The test where a disconnect races the search for the VPN service checks the service status only once, right after both processes exit. A connect that is still pending could bring the VPN up a moment later and the test would not notice. The test should confirm that the disconnect really stays the last word.

Right now the test waits for mainApp and the agent to exit, then checks once that serviceStatus() equals kConnectionDisconnected. That one snapshot proves only that the VPN is down at that instant. The bug this test guards against is a connect left behind by the race with the service lookup. Such a connect could complete after the processes have gone and flip the service to connected, and a single check would still pass. So I need to watch the status over time rather than sample it once.

The project has platform::testing::waitUntil, so I'll expect it to return false when asked to wait, for 5s, for the status to be anything other than disconnected. That turns the check into a negative observation over the whole window. If it fails, the message should print the current status, the main app's output and agentLog(), so a regression can be diagnosed from the logs. I'll add a short comment explaining that the disconnect has to stay the last word.